When no printer is listed, for example because the print service is stopped, clicking Ok in the fax set-up overwrites the stored default printer and the auto-print setting for received faxes. Both should stay as stored, so they are still in place when the printers come back.

Today Okbutton_Click copies m_printerList->currentText() into fax.defaultPrinter and m_enableAutoPrint's state into fax.enableAutoPrint. It then saves both together with the name, company, numbers and retries. With an empty printer list, currentText() is empty. The auto-print box is probably disabled and showing whatever the form gave it. So one Ok click wipes "Office Laser" and may turn auto-print off, even though the user never changed either setting. The cause is that the window saves fields it cannot display. That breaks the rule already stated further down the same function: a stored option the window has no control for stays as stored.

The fix is to drop those two fields from the main save. I then save them in a separate call only when m_printerList->count() > 0. I considered skipping only defaultPrinter. But auto-print without a listed printer is just as meaningless, so both fields stay untouched together.

The test fixtures need to seed a stored printer and auto-print value. The per-window key lists for the fax Ok writers must also drop fax/defaultprinter and fax/enableautoprint, presumably because the test machine lists no printer. A new test should start with no printers listed and check that the auto-print box is disabled. After clicking Ok, it should expect enableautoprint to still be "1" and defaultprinter to still be "Office Laser".